Large images are encoded while holding the caller's pixel and alpha buffers for the whole encode. The aim is to encode them in blocks of rows, copying each block out first, so the interpreter lock can be released during filtering. A block that does not start at the top of the image must be filtered against the real row above it, not treated as the first row.

Today encode_scanlines always starts with prev set to nullptr. The filters therefore treat row 0 as the image's top row, with no row above it. That is correct for a whole image, but wrong for a block that starts partway down: Up, Average and Paeth need the last row of the previous block as their predictor. So I'm adding prev_rgb and prev_alpha parameters. When prev_rgb is given and len is nonzero, prev is set before the loop. Without alpha it is simply prev_rgb. With alpha, the previous row has to be interleaved first, so I join it into prev_buf with join_rgba.

That reuse of prev_buf is only valid if the buffer is overwritten no sooner than the first row has been filtered. Scratch must also be present whenever alpha is, since prev_buf is null without scratch. Existing callers need the two new arguments passed as null so their behaviour stays the same.

A test should check that encoding the image in blocks of any size produces exactly the same bytes as one whole-image encode, for every filter type, both with and without alpha. It should also cover a one-row block and a zero-width image.